When a large plan is printed over several sheets, each sheet carries only its number near the top. That leaves the user unable to line the sheets up accurately when taping them together, and a loose sheet does not say which plan it belongs to, at what scale it was printed, or where it sits in the grid of sheets. Every printed sheet should carry joining marks at its corners along the sheet edges. It should also carry a short line naming the plan, the scale, the sheet number and the sheet's column and row. All of this must stay on the paper at any printer resolution.

Today BlattZeichnen draws the module and the optional grid. It then writes the sheet number starting at the middle of the top, 50 pixels down, and finishes with the turntables. Nothing marks where the sheet's edges are, and nothing identifies the sheet beyond that bare number. I'll add the marks as a separate function, Blattrand, declared in the header, so the sheet frame can be drawn or tested on its own. BlattZeichnen calls it last, so the marks sit on top of the drawing.

For the corners I draw, from each of the four corner pixels, two short lines running inward along the two edges. The length is 5 mm of paper, converted with t.Kx(), so the marks look the same at 300 or 1200 dpi. The right and bottom corners use W()-1 and H()-1 so no ink falls outside the sheet. A small table of corner and direction tuples keeps the four cases compact.

For the label I compute the column from OriginX()/W()+1 and the row from -OriginY()/H(), counting from the lower left as the header describes. Both are guarded against a zero width or height. The text is the plan name, "1:" with the scale, then the sheet, column and row. I place it 50 pixels in from the left and measure it with TextGroesse, so its bottom sits 50 pixels above the lower edge. That matches DruckTexthoehe and the existing sheet-number offset.

The recording test that took the sheet number as the last text now has to look at the second-to-last. It should check the new line exactly: "Ohne Namen  1:1  Blatt 1  Spalte 1, Reihe 1" at x = 50. A GUI test should also render a sheet on an image with a wide margin at 300, 600 and 1200 dpi. It checks that no pixel falls outside the sheet, and that the sheet number's top lies at least 50 pixels below the sheet's top and less than 50 + dpi/4 pixels below it.